The image-file tests and the fuzz seed-corpus generator each carry their own private copy of the libpng and libjpeg writing code used to produce test PNGs and JPEGs. The two copies are nearly identical but have already drifted: one returns success or failure, while the other asserts inside the helper and hides failures from the caller. The JPEG helpers also differ in quality and restart settings. I want a single shared set of PNG/JPEG writers that both places use and that reports failure to the caller. That way fixes land once, and a file that fails to write stops the test at the point where it was written.

The test file currently defines writeTestPng and writeTestJpeg in its anonymous namespace. They open the file with fopen, ASSERT_TRUE on the handle, and drive libpng or libjpeg directly. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper. The test then carries on and fails later on a read-back, with a misleading message. The helpers also ignore the result of fclose. The seed-corpus generator has its own writePng, which is a near line-for-line copy that does return bool, and a writeJpeg that builds its own pattern rows, uses quality 75, and sets a restart interval of 1 for baseline files. The test JPEG writer hardcodes quality 95 and never touches the restart interval.

The cause is plain duplication. Rather than patch one copy to match the other, I want one writer per format in a shared testsupport header, which both translation units include. Both writers return bool, following the generator's convention, because a bool composes with ASSERT_TRUE in tests and with `ok &=` in the generator. Keeping gtest assertions inside the shared code would tie the generator to gtest, and it should stay a plain program. I keep the argument order the test helpers already use (path, w, h, colour type or components, depth where relevant, samples, then interlace, palette and tRNS), so the test call sites change only by being wrapped in ASSERT_TRUE.

For JPEG, the two callers differ in quality and restart interval. The shared writer therefore takes quality and restart interval as trailing parameters. Their defaults should probably keep the test's current behaviour: quality 95 and no restart markers. The greyscale and progressive tests compare decoded colours, so they should not shift. The generator passes 75 explicitly, plus a restart interval of 0 when progressive and 1 otherwise, as it does today. The generator's pattern was computed per scanline inside the libjpeg loop. Now it has to be built up front as a full sample buffer with the same formula: column byte index times 7 plus row times 13, truncated to a byte. That way the seed files stay byte-identical in content. I compute sizes with size_t so w*h*components cannot overflow in unsigned arithmetic.

Edge cases: the PNG writer derives row bytes as samples.size() / h, so callers must pass exactly h full rows. Sub-byte depths and palette images rely on the caller's packing. I keep that contract unchanged. Interlaced output still goes through png_write_image, which writes all passes. The shared writers should check fclose and return its result, as the generator's version did. I should also look at whether libpng errors, which longjmp by default, need a setjmp guard in the shared version. Without a custom error handler, a libpng error aborts rather than returning false. That is acceptable for fixed test inputs, but worth noting.

Beyond these two files, the build needs the new header (and a source file, if the writers are not inline) on the include path of both the test target and the generator target, linked against libpng and libjpeg. The using-declarations for testsupport::writeTestPng and writeTestJpeg go into the test file next to ScopedCapture. The generator's remaining writePng calls in main have to be renamed to the shared writer.

The existing tests already pin down the behaviour. TransparentPixelsShowTheTransparencyColour, GreyPaletteSixteenBitAndInterlacedPngs and GreyscaleAndProgressiveJpegs must still pass unchanged apart from the ASSERT_TRUE wrapping. Their assertions now also check that each write succeeded before anything is read back. I would rerun the seed generator and check that it still reports success and produces decodable files.